Several test files are not laid out the way the project's automatic formatter wants. The places are long argument lists that run past the column limit, and byte-escape strings split into adjacent literals that are kept on one line. A formatter check therefore flags these files, and every unrelated edit drags in layout noise. The test sources should match the formatter's output, with no change in behaviour.

In the wire-to-FTP test, the ChildProcess argument list for the emulator is wrapped by hand. Its breaks fall where a person chose them, not where the formatter's line filling puts them. The assertion that each uploaded file starts with the control bytes and then "EVENTA " writes the escape prefix and the text as two adjacent literals on one line. The split is needed, because an escape like \x02 would otherwise swallow a following hex-looking letter such as the E. The formatter, though, puts each piece of a split literal on its own line. Other test files have the same pattern: event lines, comma-text cases, dialer arguments, the package test's process arguments, and a long GTEST_SKIP condition.

I will run the formatter over the tests and accept its layout as is. I will not rewrite the literals another way, for example as a single string with octal escapes, because that changes the text a reader checks. Keeping the split preserves the exact bytes. The reflow can only move whitespace, and it must keep the literal pieces and the argument order as they are. The formatter also reorders an include pair in the dialer test, and I accept that too. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the proof that the work is done.